When the pointer moves over the standby preview, nothing says which skin record is under it. The user has to guess which soft key image, clock face, text or rectangle a pixel belongs to. The preview should name the record under the pointer by its list, code and on-screen area, and highlight that area. It should pick the topmost thing, stacked the way the painter draws it, so that editing a skin from the screen becomes direct.

The scene code can already tell which rectangle outline lies at a pixel (outlineAt), and it can give an outline's box (outlineOf). It knows nothing about images or texts, though, and the desktop surface has no concept of a hovered record. I want one query on the scene that returns the record on top at a pixel: its list name (kListObjects or kListRects), its row's ID text, and its area. The order is soft keys first, then the clock face, both only when visible, loaded and containing the pixel. Next come the texts, named by the rectangle that places them and skipping Placement::None and Analogue. Last is whatever outlineAt picks. A text only counts if it is visible and non-empty, and it uses the rectangle's outline box rather than the text's own geometry, so the report matches the rectangle row. If outlineOf yields nothing for a text, the search falls through to later records.

Walking the positions table needs label() on a const scene. I add a const overload that forwards to the non-const one through const_cast rather than duplicating the switch. Elsewhere, the surface gains a highlight rectangle and a double-click signal, and the name lookup gets a variant keyed by list name and code. A test should hover the digital clock text and expect "0574" with its rectangle's cell geometry as both the status text and the highlight. Hovering a soft key should name object 0630 at its image size.